The benchmark assumes a prebuilt "goods.index" file sits next to the cached benchmark database, but nothing guarantees it exists or matches that database. At a million goods, building the search index takes minutes. So the benchmark should get a valid cached index reliably and reuse it across runs rather than rebuilding it.

Right now main builds a BenchDatabase with the Cached option and copies its file into the temporary work directory. It then just computes a path, "goods.index" in the cached database's directory, via QFileInfo. It never checks that an index is there or belongs to that database, so a fresh cache or a regenerated database leaves the benchmark pointing at a missing or stale file. I want the index produced once beside the cached database and kept, because at large sizes a rebuild costs minutes.

Inside the block where the cached database lives, I'll open a Database and connect it to cached.path(). I'll let CachedSearchIndex(db, path) return the index path, building it only when needed. That needs its own inner scope, so the connection closes before QFile::copy runs. The index must also be ready before the work copy is made. QFileInfo is no longer used, so its include goes. How CachedSearchIndex decides whether an existing index is still valid needs checking. A test should confirm a second run reuses the index without rebuilding.